Some source files are laid out inconsistently with the rest of the project. Single-line function bodies sit on the same line as the signature, and some wrapped argument lists ignore the line width used elsewhere. Formatting should be uniform so diffs and reviews stay readable and a formatter run leaves nothing to fix.

In this file, `isPrintable` and `LogFrameReportSink::oversized` are written with their bodies on the same line as the signature. Other functions in the file use the usual multi-line brace form. The other files touched by the same pass show the rule being applied: short bodies such as `ring_yield` are expanded, and calls wrapped for an older, narrower width are rejoined up to a wider limit. This looks like a project-wide formatting pass. No behaviour changes: `isPrintable` still accepts 0x20 up to but not including 0x7F, and `oversized` still logs "body len > 1024".

I prefer a mechanical reformat over hand edits so every file ends up matching one style. For this file that means expanding the two one-liners. There is no logic to test. The check is that the build still passes, the output is unchanged, and running the formatter again produces no further edits.